During a scan the status text changes after every query. Each change makes the whole main window run its layout again, because the label might want another size. With a fast server that relayout costs about as much as the query itself, and it slows the scan. A change of status text should only repaint the text. The status bar and the window should not be laid out again. A long text should still be cut off rather than widen the window. A test should hold this in place.

Right now the status bar adds the text label, "Panel1", straight to itself with a stretch of 1. The label has an ignored horizontal size policy and a minimum width of twips(1440). Because a layout places the label, each setText can post a layout request up the chain, so the window gets laid out again after every query. The ignored policy keeps the window from growing, but it does not stop the layout pass.

I'll put the label inside a small host widget. The host's size hint depends only on its minimum width, the font height and margins, never on the text, and it resizes the label to fill itself. The host is what goes into the status bar. It carries the minimum width and the ignored policy, so long text still gets clipped. I'm not fixing the label's size, because one line's height with the label's margins is all that's needed and the status bar still decides the width. The label must still be findable by its object name, and its text must still come through panelText. The scan test that counts paints already uses its own event-filter class. I'll move that into a shared event counter helper so the new test can count LayoutRequest events with it.

The new test shows the window and sets some starting text. It drains any layout requests left over from showing the window, then sets an empty text, a typical scanning line, and a 400-character string. For each one it checks that neither the window nor the status bar got a LayoutRequest. It also checks that the text came through, and that the window size and the panel's geometry are unchanged. Last, it checks that the panel is visible, wider than 50, and at least one line of the font tall.